A destination (for example "Movies") keeps a stored folder and a bookmark, but the app has no way to ask the user to confirm or re-pick that folder. We need the app to ask, titled with the destination's name and offering "Allow", starting in the current folder. The answer must be handled correctly. Cancelling changes nothing. A folder that is missing or not writable is reported to the user once, and the old bookmark stays. A good folder becomes the destination's folder and bookmark. Without this, exports to a moved or unusable folder cannot be fixed by the user.

Today AppDelegate can present alerts through an injected presenter, but nothing lets it ask the user for a folder. A Destination row's "initialDirectory" and "bookmarkData" keys are never refreshed from user input. I want the chooser injected the same way as the alert presenter: a std::function that takes a request carrying title, message, prompt and start directory and returns an optional path, with nullopt meaning cancel. That keeps the UI out of AppDelegate and makes the flow testable without a dialog.

On this platform there is no sandbox grant, so the bookmark is simply the folder's canonical path as UTF-8. I put that in a static bookmarkDataForFolder so the check can be reused. It rejects an empty path or a non-directory with error 20, and a non-writable folder with error 21. Two edge cases need a decision. A null destination returns false. If no chooser is installed, the method also returns false instead of guessing. When the user picks a folder, I store it as "initialDirectory" even if the bookmark fails, so the next prompt starts there. "bookmarkData" is only overwritten on success, and the failure goes to the alert presenter once.

The header needs a forward declaration of store::ManagedObject, the FolderRequest struct, the setter and the member. The test should run three cases against one destination: cancel, a missing folder and a good folder. It should check the return value and the bookmark after each case. At the end it should check the request title "Confirm Destination Movies" and prompt "Allow", the final initialDirectory, and that exactly one alert was raised.